The application state is one flat record that both the window thread and the worker thread touch. Nothing in it says which fields belong to which concern, who writes them, or under which lock. That makes threading mistakes easy to make and hard to spot in review. We want the state grouped by concern: worker protocol, scan data, window data, image and view, and test seams. Each group should state its ownership rules. The record should also sit where shared state belongs rather than under the shell. The test helpers must keep working against the regrouped state.

Right now this test support header includes shell/app_state.h and reaches straight into a flat AppState. queue_draws sets state.random_bytes. StateRelease frees state->file_list. listed loops up to file_count.load() over file_list. ViewerFixture sets main_window, data_folder and data_folder_usable, and its serve() checks and clears request_pending. All of these are top-level fields on one record with no stated owner.

The state is moving to state/app_state.h and splitting into sub-records. The worker's atomic request words go into worker: request_pending, file_count and the rest, with a comment that the window thread sets a request's data first and request_pending last. The view list and catalog go into scan, window handles and the data folder into window, and random_bytes and tick_count into seams. I could add accessor functions or leave a few aliases at the top level. Instead I'm taking plain nested members, because the ownership comment then lives on the struct that holds the fields, and every reader, tests included, names the group it touches.

In this header the changes are mechanical: the new include path, then worker.file_count, scan.file_list, window.main_window and window.data_folder, worker.request_pending and seams.random_bytes. Behaviour has to stay identical. serve() still serves only when request_pending is 1 and then stores 0. StateRelease still frees the list before free_image. The catalog and file-selection tests need the same renames (scan.catalog, scan.scan_mode, seams.tick_count), and the production code probably does too. The existing tests pin this down. If they compile and still pass, nothing changed meaning.